The server reaches its storage extension through one virtual interface with a fixed hook per feature: WebDAV, the team routes, the NAS file and trash calls and the streamed upload. The dispatch code, which routes requests and decides which paths answer only in team mode, keeps its own hardcoded path lists. Adding or changing an extension route means touching the interface, the stub, the dispatch code and those lists together. Extensions should instead contribute routes with their paths, methods and team-mode facts. The server then dispatches them in a fixed stage order. The dispatch test needs to keep working under that model.

Today the dispatch test plugs a HookRecorder into ServerOptions::storage. HookRecorder subclasses StubStorageHooks and overrides davRoute, teamRoute (which refuses everything except "/api/team"), the four fs hooks and the four trash hooks. Each override answers 200 with {"hook": name}. The tests then read the hook name back to see which hook a request reached. The server side decides which hook to call, and which paths are gated behind "nasExt", through its own teamModeOnly lists. That is why every extension route is known in two places.

The server is moving to a route table. ServerOptions loses the storage pointer and gains addRoutes, a callback that receives the RouteTable once in the constructor. Rows go into stages: dav, team, teamReserved, peer, nas, then a fallback 404. Each row carries RouteFacts, and teamGated on the first row whose path matches decides the team-mode 404. For this test that means HookRecorder can no longer exist as a subclass. I am replacing it with a free function, addHookRows, that registers equivalent rows. Keeping a shim class that still implements the old interface would defeat the point, because the server no longer calls those hooks.

The rows have to reproduce what the old recorder covered. For dav, I need both PathTest::exact("/dav") and PathTest::prefix("/dav/"), so "/davx" does not answer "dav". The teamReserved stage still gates "/davx" under the team-mode prefix rule and then gives it 404. These rows are teamGated. The team row is exact "/api/team" only, which matches the old teamRoute refusal of other paths, and it is teamGated and pinExempt, in line with the reserved row for the same path. The NAS rows carry a method and an exact path: GET /api/fs, POST on mkdir, rename and delete, GET /api/trash, and POST on trash restore, delete and empty. They carry no team gate, since the NAS API answers in and out of team mode. Each handler is a lambda over the hook name that calls sendJSON on c.fd, so the existing expectations on the reply body stay valid.

Elsewhere in the project, the upload test's RecordingStorage becomes a plain class that registers its own PUT /api/fs/upload row with streamed = true. The server header also drops the storage_hooks include. The fixture here only needs options.addRoutes = addHookRows, and the nasExt and clock wiring stays as it is.

The tests should pin down a few things. Each NAS method and path reaches its named row whether nasExt is on or off. A wrong method does not reach the row. "/dav" and "/dav/x" reach "dav" only when nasExt is on. "/davx" and other "/api/team..." paths get 404 rather than a hook. With nasExt off, the gated rows give the hinted 404 instead of the hook.